The main window's Designer file and generated UI class still carry the old frmStudent name, while the window class is StudentWindow. This makes the UI class look like the command class. The form should be named after the window, and unused accessors that expose internals should go.

Today StudentWindow holds a unique_ptr to Ui::frmStudent, generated from frmstudent.ui, next to a unique_ptr to frmStudent, the class that holds the window's commands. Two unrelated types share one name and differ only by namespace, and the header comment has to explain which is which. I am renaming the form so that uic emits Ui::StudentWindow from studentwindow.ui. That matches the usual Qt convention that the form's class name equals the widget class. The other option, renaming frmStudent, would touch the commands code for no gain. The form file, the ui_ include, the Binding constructor's parameter type and the make_unique call in the constructor all have to change with it. The build system's form list probably needs updating too.

While I am here, I am dropping StudentWindow::form() and the application's commands() accessor. Nothing seems to call either of them, but I still need to check with a project-wide search. No behaviour should change. The test is that the project builds and the window still sets up all its controls through setupUi.